Three things in the game session need fixing. The numbering option asks "Numéroter les pion?", which is misspelled and lacks the French space before the question mark; it should read "Numéroter les pions ?". A half turn of the board during an open capture chain ends the chain, but it should also end the game, as Esc already does, when the side to move next has no move left. Loading a saved position whose game is already over should show that final position on the board before the "Fin du jeu" message appears, not an outdated board.

The numbering fix is only text, and the command test pins it. It currently expects "Numéroter les pion?" as the question under the title "Option de numérotation". I correct the wording in the session's texts and change the expected string to "Numéroter les pions ?" so both agree.

The half turn matters more. A test already covers the half turn being refused during a choice and closing an open chain. It does not cover the case where the chain's last capture leaves the other side with no move. When Esc ends a chain, the session probably runs the usual end-of-turn check. The half turn should reach that same check, so I mean to send it through the path Esc uses rather than repeat the game-over logic beside it. Two copies would drift apart, and the result must match in message, log and restart.

To pin this, I set up a position with side b to move. Side b's 11 steps to 10 and takes 12 by withdrawal. It could continue and take 0, but side a's last piece sits on 0 and is walled in. After the drag, the state must be Chain. Then the half turn is issued. The log's last line must read "joueur b: 11->10:12,", which shows the chain was closed as it stood. Exactly one message must appear, captioned "Fin du jeu", with the Riatra defeat text for side 'a' followed by the log ending. After that comes a fresh game: the board in the initial rows, side A to move, state Select, and at least one movable piece. That last check guards against a new game that starts frozen.

The saved-game case concerns order rather than outcome. A file can hold a position where the side to move is already beaten. My test writes side b's single piece on 44, walled in by a's pieces on 34, 35 and 43, with every other point empty. Loading it must paint that board first and then show the end message. So I record what is painted at the moment a message is shown. Exactly one message must be shown, its board must be the loaded position, and afterwards the last painting and the shown board must both be the initial rows.

Beyond the texts and the end-of-chain routing, the load path probably needs a repaint before the game-over check raises its message. The fixture needs to capture the picture under each message. Its existing painting hooks probably need a list of what was painted under messages, and that still needs a look.